UTF-8 is decoded by several separate routines in the project, and they disagree on how ill-formed bytes become U+FFFD. Host processing, URL input cleanup and text conversion should all decode the same way, following the WHATWG Encoding Standard, so they agree on where characters begin.

Here domain_to_ascii and domain_to_unicode go through url_unicode::utf8_decode and utf8_encode. That decoder already follows the WHATWG rule: each maximal ill-formed subsequence becomes one U+FFFD, and an offending continuation byte is read again as a new lead. The shared code point header, by its own comment, replaces a single byte and skips it alone. The text converter has a third decoder that rejects outright. These are three copies of the same logic with different boundaries. Rather than patch url_unicode into a public helper, I am making the shared code_points decoder the WHATWG one and having everything call it: to_utf32 and to_utf8 here, and to_valid_utf8 replacing utf8_sanitize in prepare_input.

The text converter still needs to tell real input from a replaced sequence. Decoded therefore gains a valid flag, and its decode_utf8 maps invalid to its sentinel. Once nothing calls them, the url_unicode UTF-8 functions and kReplacement can go. Tests should pin down truncated sequences, surrogate encodings (ED A0...), overlongs (E0 80, F0 80), bytes above F4, and a stray continuation byte. Each should decode to the same U+FFFD count in every caller.